Several C++ lines in the Python binding sources and their callback tests run past the project's line-length limit. The parse_dro_config signature is one of them. These lines should be rewrapped so the formatter or lint check passes cleanly. Behaviour and error messages must not change.

The parse_dro_config signature has three parameters: the solver, the float dro_radius and the string_view dro_metric. Kept on one line, it is longer than the column limit the rest of the code follows. The fix is purely cosmetic. I break the parameter list after dro_radius and line dro_metric up with the opening parenthesis, which is the continuation style the formatter uses elsewhere. The body stays exactly as it is: the finite-non-negative radius check, the "wasserstein" metric check and their messages.

The same overlong-line problem shows up elsewhere. The custom loss conversion, the categorical-state lambda and the long expected-message strings in the callback tests all need wrapping too. For the test strings I split them with adjacent string literal concatenation, so the compared text stays byte-for-byte the same. No new test is needed. The existing cases should still pass, which confirms that messages and behaviour are unchanged.